Printing the budget charts misbehaves: the page holding the charts is shared with the report run that produced it, so the charts may be lost or may leak into that run's own pages. The printed page should always carry its charts and leave the run untouched, and the print should get a meaningful name, not a blank one.

Today layOut takes report.prepared(), grabs a reference to pages.pages.first() and appends the fitted charts as PlacedImage entries. The PageStore behind pages is shared with the run that made it, so writing through that reference probably edits the run's stored page rather than a private copy. The store also does not write page images when it packs a page, so any images placed on a stored page would likely be dropped on the way back. My fix is to copy the first page out, place the charts on the copy, then give pages a fresh PageStore holding only that page. Copy-on-write inside PageStore would be the other route, but a new store is simpler and keeps the run's pages intact.

For the images to survive, PageStore's packing has to write and read the image list too, right after the lines. I also want showPages to take a name, with printCharts passing one built from the year. This relies on the template giving a single page: any pages after the first would be dropped. A test should check that the shown page still has all its charts after a trip through the store, and that the report's prepared pages come out unchanged.